When a single FLCOPY, LZCOPY, FLMOVE or MERGE fails, the log only says "copying A to B failed", with no reason. Since the log is the only place a failed file is reported, it should say why in plain words: disk full, access denied, folder missing, file in use, path too long, or the bare error number. Some cases also fail when they should not. A merge source held by another program should be left out with a note, not sink the whole merge. A destination like "C:NAME" or "C:/Out/NAME" should be written where the system resolves it. A path within the 259-character limit should succeed even in a very deep folder.

Today a failed copy or move reports only "copying PLUG\F.AIP to C:\Plug\F.AIP failed", and a merge that cannot be written reports "it and its sources stay as they were". The system error is known when the call fails, but it never reaches the text. I want one way to turn an error code into words and append it after "failed: ". It should cover ERROR_DISK_FULL as "the disk is full", ERROR_ACCESS_DENIED as "access is denied", a missing folder as "the folder does not exist", ERROR_SHARING_VIOLATION as "the file is in use by another program", and a too-long path as "the path is too long". Any other code falls back to "error N", so an unknown code such as 1234 still says something. For the merge, the reason goes before the existing clause: "failed: the disk is full; it and its sources stay as they were". The expected log lines in the command-runner and run-notes tests have to change to match.

The merge currently treats a source it cannot open as fatal, I think. That is too strict when another program merely holds one source. Each unopenable source should get its own note, "appending PART1.CSV to C:\Data\NAMES.CSV failed: …". It is left out of the result and stays on the disk, while the readable ones are merged and removed as before. So with PART1 held and the existing destination confirmed, NAMES.CSV ends up as "two". Only when every source fails do I add "no source could be read: C:\Data\NAMES.CSV stays as it was". In that case the old list is kept rather than replaced with an empty file. Nothing may be left beside the destination in either case.

The new file written beside the destination is probably placed by looking for the last backslash. "C:NEW.EXE" has none, and "C:/Out/NEW.EXE" uses forward slashes, so the temporary ends up in the working folder. When the working folder is the read-only set-up disk, the write fails or strays. I would rather resolve the destination to a full path through the system first, and then take its folder. That way "C:NEW.EXE" means the current folder of drive C:, which is C:\ unless the working folder is itself on C:, as in C:\Work. Forward slashes count as separators. I must check that no "~" file survives anywhere under C:\ afterwards, for LZCOPY, FLCOPY and MERGE.

Deep folders are the subtler case. The usual helper names, "~CS0000.TMP" or "NAME.$MV", can be longer than the destination's own name. A one-character name at 259 characters would then push the helper past the limit and fail a write that should succeed. When the usual name does not fit, I fall back to a shorter one such as "~0000". That name must never be the destination's own, since FLMOVE onto a file literally named "~0000" has to pass over it. Length is counted in characters, not code-page bytes, so a double-byte name like あ counts once. A trail byte equal to 0x5C, as in 表, must not be read as a separator when splitting folder from name. The same rules have to hold in ReplaceFileContents, which replaces a target beside itself.

At 260 characters the command must fail with exactly one note containing "the path is too long". The destination folder must stay empty and C:\Src must still hold A.BIN, A.EX_ and B.BIN, so a failed move loses nothing.

The tests should pin down each wording through injected failures: sharing violation, an unknown code, a create failure on the "~CS*" helper, and a read-only D:. They should cover merge with all sources or one source held, and the relative and forward-slash destinations. For each command they should run the 259/260 boundary, checking that only the destination remains. I also want to confirm that the held file a move met keeps its old contents.